Replacing a file in one step works today only when the file already exists. A file that others read, such as a metrics file, cannot be created the first time with the same guarantees: written under an unpredictable name beside it, flushed, renamed into place, and given the permission bits the caller asks for. A reader must never see a half-written file. Separately, there is no way to add records to a size-bounded log. Each record should land whole or not at all, and the file should roll over to a single older copy once it would grow past a limit.

Today write_replacing stats the existing file, creates a backup under an unpredictable name in the same directory and copies the old permission bits onto it with fchmod. It then writes the text, fsyncs, closes, renames over the real file and syncs the directory. Any failure along that tail unlinks the new file and leaves the target alone. The whole path assumes a file is already there to take its mode from, so a first write has nothing to copy. A caller would have to create the file some other, non-atomic way, and a reader could catch it empty or partial.

I want the same write, flush and rename tail for both cases rather than a second copy of it. So I'm pulling that tail into put_in_place, which takes the descriptor, an error carried in from setup, the text, the made name, the target and the directory. It only writes if the carried error is zero, unlinks the made file on any failure and syncs the directory on success. write_replacing then just calls it after its fchmod. The new entry point, write_replacing_or_new, does an lstat on the host path. If anything is there, or the lstat fails for any reason other than ENOENT, it defers to write_replacing, so existing files keep their own mode. Only a clear "does not exist" takes the new route. That route derives the directory from the last slash in the path, using "." when there is no slash and "/" when the slash is the first character. It creates the unpredictable file there, named from the basename of the temp's host path, and fchmods it to the mode masked with 07777. Setting the mode explicitly instead of passing it at creation keeps umask out of the result. If create_unpredictable itself fails there is no file to remove, so I return at once.

For the record log, append_record opens through open_owned_file in append mode, so it gets the same ownership checks and owner-only creation. It then does an fstat. If the file already holds something and its size plus the record would exceed max_bytes, it closes, renames the file onto rotated (replacing any older copy) and opens afresh. The second round never rotates again. A record larger than max_bytes therefore still goes into a fresh file rather than looping, and an empty file is never rotated. A rename failure is reported with a "cannot rename it:" sentence. If open_owned_file fails without setting errno I fall back to EPERM so the caller always gets a nonzero number.

The write is a single write call retried on EINTR. A short write counts as ENOSPC. If some bytes did land, I compute the start from the current offset minus n and truncate back to it, retrying on EINTR. That way no fragment stays for a reader to mistake for a whole record. A negative start, for instance from a failing lseek, skips the truncation rather than cutting at a wrong place. An fclose error is reported only if nothing failed before it. Nothing is fsynced; the header comment says so.

The header needs both declarations documented, in particular that append_record is not flushed to disk and that write_replacing_or_new falls back to replacing for existing files. Callers such as the metrics writer probably need a look to switch over.

Tests should pin down several things. A missing file is created with exactly the requested bits regardless of umask, and an existing file keeps its own mode. On failure no stray temp remains and the target is unchanged. For append_record, appends accumulate below the limit, and crossing it moves the old content to rotated and starts a new file. An oversized record into an empty file is written without rotation, and a second rotation overwrites the previous rotated copy.